The bench programs (sync, connected, idle) each carry their own copy of the same setup and measurement code: starting a seeded fake mixer on a free loopback address, pointing the program's network and sync preferences at it, a settle-then-sample load measurement, and a load-average printer. These copies can drift apart, which would make the benches quietly measure different things. Each of these should exist once and be shared by every bench, with results that stay the same.

In the sync bench, `measure` points the program at the mixer by hand on the message thread. It parses the mixer's address into `network.ipaddr`, sets `xmodel` to "Kite", and sets `autosync` to index 1 and `syncdir` to index 0. The entry point seeds the `FakeMixer` from `makeMixerState (11)` and calls `startOnFreeAddress`. If that fails, it prints "no loopback address for the fake mixer" and returns. There is also a local `printLoadAverage` built on `getloadavg`. The connected and idle benches repeat the same pointing code and mixer startup. They also repeat a settle-and-sample helper, four seconds of settling and a ten-second window, under two names (`measureLoad` and `measureIdle`).

I am moving the mixer startup and the pointing into a shared bench mixer header, as `startBenchMixer` and `pointProgramAt`. `measureSettledLoad` and `printLoadAverage` go into ProcessLoad, beside `printLoad`. A shared header fits better than copying one bench into another or passing parameters around, because every bench uses the same values: state 11, model "Kite", the same sync indices. The things that must not change are the order of work on the message thread and the behaviour on failure. `setMixerAddress` and `connect` still run after the pointing. A failed start still returns early, so the start helper has to print the same message itself. The sync bench no longer needs the MixerStates include directly. I should check that it still uses `printLoadAverage` through ProcessLoad. A quick run of each bench should show the same output lines and goals as before.